The source tree is not formatted consistently. Some files have lines wider than the project's chosen limit. Continuation lines are indented in different ways: some align under the opening parenthesis or brace, others indent one level. Includes are not sorted, and empty lambda bodies and closing-namespace comments are spelled in more than one way. This benchmark file has the same problems in its Xvfb, `import` and gst-launch calls. I want the whole tree to match the project's formatter settings, so that a formatting check comes back clean and later reviews show only real changes. Behaviour must not change.

In this file, `StartDisplay` passes the Xvfb arguments in a brace list whose continuation lines are aligned far to the right under the opening brace. `BarsVisible` builds the `import` argument list as one wide first line. The `TimeToPicture` signature sits on a single line that is too long. The gst-launch pipeline list in `BM_GstLaunchFirstFrame` also runs past the limit. None of this is wrong at run time, but it does not match what the formatter now produces, so every check or touch of the file would churn.

I will not hand-edit only the lines I happen to notice. I will run the formatter over the file and take its output as it is. That way the result is reproducible and the next run will be a no-op. The output uses a one-level continuation indent under the call, breaks the long signature after the opening parenthesis, and moves `-crop` onto its own line in `BarsVisible`. That last break looks slightly odd, but tweaking it by hand would just be undone by the next formatting pass.

The key constraint is that only whitespace and line breaks move. The argument lists must keep exactly the same items in the same order. That covers the Xvfb flags, the crop geometry built with `arg`, the `png:-` output, and the videotestsrc-to-ximagesink pipeline. No string literal may be split or rejoined differently. The timeouts and the `QRect(0, 100, 600, 8)` probe area stay as they are.

The same pass belongs across the other sources at the same time. There the formatter sorts include blocks, turns `{ }` lambdas into `{}`, normalises `// namespace` spacing and breaks before `&&` and `+`. A header-order change could in principle expose a missing include, so the project needs a full build afterwards. There is no behaviour to pin down with a new test. The check is that the formatter in dry-run mode reports nothing, the build succeeds, and the existing tests and this benchmark run as before.